When a file is rejected, for example because it holds no Klingport configuration, is not a phone book, or cannot be read, the dialogs and the command line each word the message themselves. The wording can drift apart. Both should tell the user exactly the same thing.

Today `KonfigurationDateiLesen` builds its own "enthält keine Klingport-Konfiguration" text from `QFileInfo(name).fileName()`. `Kommandozeile::speichern` instead hands only a tail phrase to `abgelehnt`, which probably puts the path in front in its own way; I still need to check how. The phone-book, missing-path and unreadable-file messages are duplicated the same way. The phone-book one even ends its first line with "\r\n" in the dialog but "\n" on the console. I want one source for each text. The configuration message goes beside `KonfigurationAusDatei`, whose header already says when it comes back empty. I could have reused `abgelehnt` instead, but that would tie the dialogs to command-line code. Keeping the text with the file format is cleaner.

The message should name only the file name in quotes, even when the path includes folders. That is what the dialog does now. The command line will therefore probably show less of the path than before. The file that builds the text now needs `QFileInfo`, and the dialog files no longer do. If `abgelehnt` has no callers left, I should look at removing it. A test should check that a path with folders produces the full sentence with just the quoted file name.